When the 20,000-requests-per-second capture test fails because not every frame arrives, its message shows only the start of the capture output. That part is useless for diagnosis. The failure should instead show how the run ended, where the drop accounting, including the router's drops, is reported.

Right now the test asserts `WaitFrames(*p, 2 * kOps)` and on failure prints `p->Output().substr(0, 400)`. That is the first 400 characters, which is mostly startup text and the early "Packet Count:" updates. The figures that explain missing frames, such as where they were dropped and probably whether the router dropped them, only come out when the capture process shuts down. So the useful part never reaches the message, and the process is still running when the assertion fires.

On timeout I'll write "q" to the process and call `Wait()` so it exits and flushes its summary. Then I `FAIL()` with the last 600 characters of the output, or all of it when the output is shorter than that, so the index never goes below zero. I'm using an explicit `if` with `FAIL()` rather than streaming more into the assert, because the quit has to happen before the output is read. The success path doesn't change: quit, expect exit code 0, and expect no "Frames dropped" line.